Structure files can give any int for a control's place or size, such as left, top, width, height, margin or an anchor distance. Values near the ends of the int range make later arithmetic overflow: a place plus a size, a line count times a line height, or a percent of the client width. Places and sizes should stay within Qt's largest widget size so layout keeps working.

Today SetLeft, SetTop, SetWidth and SetHeight hand their int straight to a QRect through SetBounds. Anchor specs, diagram margins, separator heights and form positions also take StrToInt output as it is. The diagram sets its height to the bar count times LineHeight in int. The percent sizes multiply client width divided by 100 by WidthPercent, also in int. A value near INT_MAX added to a width, or multiplied, leaves the range. I want one helper in this header that takes a long long and clamps it to plus or minus QWIDGETSIZE_MAX. The products should then be formed in long long first and clamped afterwards. The four setters clamp inside themselves, so their callers need no change. The direct move() calls and the stored fields still need the helper applied at their call sites.

Clamping is better than rejecting values, because placement simply saturates. Staying within QWIDGETSIZE_MAX, rather than the full int range, leaves room for a place plus a size. The percent code keeps dividing before it multiplies, so existing layouts stay as they were drawn. The form width and resize paths probably need a look too. A test should set left to INT_MAX and top to INT_MIN and expect a position of QWIDGETSIZE_MAX and -QWIDGETSIZE_MAX. It should check that INT_MAX width and height become the maximum widget size, and that ApplyLayout then runs. It should also check that an oversized product clamps while an ordinary negative like -5 passes through unchanged.